Test helpers are scattered and duplicated. The end-to-end tests each keep a private copy of the UTC timestamp formatter and reach shared helpers through fragile relative paths such as "../Platform/TempDir.h". Tests should share one copy, reached through a single consistent include location.

This end-to-end test file defines its own utcStamp, which turns a Date into an iCalendar UTC stamp using gmtime_r and strftime. It includes TempDir through a relative path and Spin.h as a bare name. Another end-to-end test carries the same formatter word for word. Two copies can drift apart, and the relative includes break whenever a test directory moves. I am moving the shared helpers (temp dir, spin, manual scheduler, and the wall-clock helpers that already provide `at`) under a common TestSupport include prefix. utcStamp goes next to `at` in orvane::test, so here I only need to swap in the new includes and write `using test::utcStamp`.

The other test sources that used the old relative paths need the same include updates, and the build has to expose the TestSupport directory to them. That needs a look in the build files. Behaviour must not change: the stamp format stays "%Y%m%dT%H%M%SZ" in UTC. The existing end-to-end tests already cover this by feeding those stamps into calendar files.